The application server has no way to administer its users from the command line: an operator cannot create accounts or set passwords before clients sign in. The server binary should also act as a short, ordinary command that ends and that Ctrl+C interrupts normally.

Right now main in the server goes straight into server startup. It blocks signals before any thread starts, so every thread inherits the mask and shutdown is handled by a sigwait rather than a signal handler. That suits a long-running server. It is wrong for a command that does its work and exits, because Ctrl+C would never interrupt it the usual way. The schema now gains user, branch-access, session and failed-sign-in tables, and someone has to populate the user ones.

I'll have main ask UserCommands::Asked(argc, argv) first, before any signal masking. Only if it says yes do I build a QCoreApplication, set the application name to "fai-appserver", and return UserCommands::Run on the parsed arguments. This avoids a separate tool and reuses the server's database setup. The check has to come before the pthread mask. Asked also has to work on raw argv, because no QCoreApplication exists yet at that point.

Tests should pin down that a user-command invocation returns its exit code without starting the server, and that a plain startup still takes the signal-blocking path.